Several places each walk "every node owned by the scene tree" on their own: the reference-cycle cutter, the GL pick-name index, and a test helper that collects render nodes. Each one hand-rolls the same traversal over children and collection members. They agree today, but nothing keeps them in step, so a future change to what counts as an owned node could make picking, cycle cutting and the tests disagree about which nodes exist. I want one shared definition of that walk, used by all of them, with no change to how cycles are found or cut.

Right now the cycle-cutting file has a local AllNodes that starts from the root and walks breadth-first by index over a growing vector. For each node it appends the members of a CollectionSceneNode and then every child from GetChildCount/GetChild. CutReferenceCycles uses it to pick DFS start points. PickNameIndex's constructor and the test helper AllRenderNodes each repeat the same walk with a pop-from-the-back stack, also expanding collection members and children. So three copies encode one rule: ownership is children plus collection members, including nodes under non-render subtrees.

The trouble is the duplication. The rule has one subtle part. It deliberately does not follow a proxy's target or a render node's shape, because those are references, not ownership, and following them could loop. Keeping that subtlety in three places invites drift. I'll lift AllNodes out of the cycle file into a scene-level walk header and have all three callers include it.

I could try to share DrawEdges instead, since it already knows the node kinds, but it has the wrong semantics. It returns nothing for NonRenderSceneNode, a render node yields only its shape and never its own children, and it adds proxy targets. That is the drawing order, not the set of owned nodes. AllNodes is the right thing to share. CutReferenceCycles keeps calling it exactly as before, so the start-point loop, the marks, the height bookkeeping and the kMaxDrawDepth check stay as they are. While I'm in the file I'll also put the single-line if bodies on their own lines. That is formatting only.

One real difference comes with the switch. The two stack-based copies visit nodes in last-in-first-out order, while AllNodes visits breadth-first with members before children. For PickNameIndex that only matters if two render nodes share a PickName, because the later assignment into nodes_ wins. I still need to check whether pick names are guaranteed unique. For AllRenderNodes the order of the returned vector changes, so any test that indexes into it by position needs a look. Beyond order, the walk includes the root and reads by index, so push_back during iteration doesn't invalidate anything. Ownership probably can't form a loop, so no visited set is needed, and the walk doesn't follow references.

Other files need small changes too. The header needs a declaration of AllNodes in the project namespace and a definition somewhere linkable. The cycle file must lose its local copy so the name isn't ambiguous. PickNameIndex can drop its CollectionSceneNode include and <vector>, since it no longer touches either. The test file gains the include. Whether it still needs CollectionSceneNode for other code there should be checked before pruning anything.

Tests should pin the shared walk on its own terms. The root is visited. Children, collection members, and nodes nested under a non-render node each appear exactly once. A proxy's target and a render node's shape are not reached unless they are also owned. PickNameIndex should still find a render node that lives only inside a collection. The existing cycle-cutting tests should pass unchanged, giving the same cut counts.